The decoder's error count misses real decode failures. When a receive comes back with an actual error, meaning neither "try again" nor the end of stream, nothing is counted. The same happens when a packet is refused for good and dropped. A run can lose pictures while still reporting zero errors, so statistics and tests cannot tell a clean decode from a lossy one. Both kinds of failure should be counted, and the ordinary "not ready yet" answer should not. Separately, the free helper functions for frame size, recorded output format and card string should use the project's lower_snake_case naming.

In `decoder_ff::ReceiveOne`, the end-of-stream result stops `frame_stat` and returns `Receive::kEnd`. Every other outcome that reaches the tail returns `Receive::kNone` silently. That tail mixes two cases: `AVERROR(EAGAIN)`, where the decoder simply has nothing yet, and real errors, where a picture is lost. Only the second should bump the atomic `errors` counter, so I guard on `ret != AVERROR(EAGAIN)`. The kEnd case returns before this point, and a successful picture presumably returns earlier too, though I should confirm that no non-negative `ret` can fall through. In `DoDecoding`, the branch that prints "avcodec_send_packet error" drops the packet for good, so I count it there, once per refused packet. This branch also covers a refused end that forces `D_END`.

Keeping EAGAIN out matters more now. The platform wrapper `avp_codec_send_packet` answers EAGAIN while a decoded picture waits for a surface, so EAGAIN is routine back-pressure. On the send side that retry presumably goes through a different branch from the refused-for-good one, which I should check, so it does not inflate the count. I use `fetch_add` rather than a plain increment because `errors` is already an atomic that other threads may read.

The renames are mechanical. `FrameBytes` becomes `frame_bytes`, `RecordedOutputFormat` becomes `recorded_output_format`, and `CardString` becomes `card_string`. Each needs its declaration, its definition, every caller (the avframe and graph image `Len()`, the decoder and encoder open paths) and the tests updated together, or the build breaks. Tests should pin down four things: an injected receive error raises `errors` by one, an EAGAIN does not, reaching the end does not, and a send fault that refuses a packet for good raises it exactly once.